After a material purchase is cleared, the sales order's progress window still lists it. Asking for that purchase's material details today opens an empty lines dialog and gives no explanation. It should instead say plainly that the purchase is gone, naming it by its number, and open no dialog.

The test for a paid purchase of an order being cleared currently expects the TfrmDD_JD_Lines dialog to open from N2Click on the progress window, with zero rows. Other windows are being changed so that an action on a deleted document or line names it as deleted, before asking anything or opening anything. Examples are the stock correction's "已删除！" texts and the production's "生产单 … 已删除！". An empty dialog is the odd one out. The user cannot tell a purchase without lines from one that no longer exists.

So the test should pin the new behaviour. The details dialog must not open, and the only message must be "材料采购单 <old> 已删除！". I clear env.messages just before N2Click, so the earlier messages from the clearing steps do not count. I keep the ModalWatch returned by whenModal so I can cancel it after the click. Otherwise the watch could go on to catch a later modal. The progress list itself still shows the cleared purchase number, so that check stays as it is.